The gesture system has no long-press gesture. A view needs to react when one finger, or the left mouse button, is held still on it for a minimum time, and then follow that press as it moves and when it is released. The gesture should begin once per press, fail if the press wanders too far before it begins, and fail on a second finger or a cancelled touch. Touch and mouse should both drive it, and a touch must not count twice when the system also turns it into mouse events. The minimum duration should be adjustable.

Today the base recogniser only filters events for the view's top-level window and passes each one to the pure virtual input(). Each subclass then reads mouse and touch events itself, using toView(), hits() and the clock. The tap recogniser probably already does this, so a long-press recogniser would copy the same mouse/touch handling. I would rather put the single-pointer translation in the base class once and expose virtual hooks for pressed, moved, released and cancelled, with positions in view coordinates and times from now(). The tap recogniser and the new one can then both forward these hooks to their own press/move/release/cancel logic. The hooks default to no-ops, and cancel is empty inline, so other recognisers are not affected.

The rules need care. Mouse events whose source is not MouseEventNotSynthesized are skipped, because the touch events already count. A mouse press counts only for the left button landing on the view; any other press cancels. A release counts only for the left button. Every mouse move is forwarded, even with no button down, so the subclass logic has to ignore moves when nothing is pressed. For touch, a TouchCancel or any event with other than exactly one point cancels. A Pressed point starts a press only if it hits the view, otherwise it cancels. Released ends the press, and every other state is a move. The helper always returns false, so nothing is consumed.

For the long press, the logic should stay separate from the events and be fed times directly, with an elapse tick standing in for the timer. Tests can then cover the exact boundaries: a release at 699 ms with a 700 ms minimum does nothing, a press held exactly the minimum begins, and repeated ticks still begin only once. They should also check that wobble within the allowable movement still begins, that a move past it fails, and that moves after it begins report Changed. I would also drive a real shown window with touch and mouse to check the routing, including that a synthesized mouse press does not count twice.